When a source file has no data rows of its own, such as an Address Base Registry positions (_pos) file, working out its prefecture is special-cased on the registry type. Other row sources cannot say which file their rows arrive with. Any source whose rows come with another file should take that file's prefecture, so that it is not refused as having no prefecture row.

Today prefectureOf reads the first data row in the source's layout and returns its prefecture after checkPrefectureRegion. If there is no such row, it looks at opened.registry. Only when that is positionsOnly() does it ask abrPartnerOf for the dataset and recurse into it. Otherwise it throws FormatError::NotFound. The position loader carries the same registry knowledge in several places: it asks abrPartnerOf, reads AbrSourceRows counts for the note, and pairs the partner when it reports damage. It is now moving that knowledge behind SourceRows, which has note(), toldByKind() and rowsWithoutPosition().

I'll ask the rows themselves. A new rowsComeWith() on SourceRows returns the file whose rows these rows arrive with, and prefectureOf recurses on that file. The registry check goes away. This also drops the last direct use of opened.registry and abrPartnerOf in this spot.

The recursion stops because a dataset has rows of its own. I still need to check that no source can name itself, or name a file that names it back, since that would loop. A _pos file with no partner present should still get the NotFound error. Tests should cover three cases: a _pos file taking its dataset's prefecture, a plain CSV with no rows throwing NotFound, and a dataset being read from its own rows.